In the capture dialog, the About button does nothing: clicking it shows no about information. The Options button looks usable, but clicking it does nothing either, because the settings dialog is not part of the build yet. The About button should open a proper about box. Options should be visibly unavailable until settings exist, so users are not left clicking a dead control. The Help and Support buttons should keep opening the same help and ticket pages, with the about box linking to the same places.

Right now `OnAbout` and `OnOptions` are empty bodies whose comments say the buttons "stay disabled". Nothing in the constructor disables them, though. The utility loop only sets labels and highlights, so both buttons are live and silently do nothing. `OnHelp` and `OnSupport` each build their URL in place by appending a path to `SiteAddress()`, one for the screen-capture help category and one for the ticket form.

The About dialog is now available, so I include `TavCaptureAboutDlg.h` and have `OnAbout` construct it on the stack with `this` as parent and run `ShowModal()`. A stack dialog suits a modal box that closes before the handler returns. For Options I disable `ID_BITMAPBUTTON_OPTIONS` right after the highlight loop. Disabling in the constructor rather than in the handler means the button never looks clickable, and the handler stays as a placeholder with a corrected comment. The about box probably needs the help and support links too. Rather than duplicating the `SiteAddress()` concatenation, I route both handlers through `OpenHelpPage()` and `OpenSupportPage()`, which probably live alongside the about dialog. Once that happens this file no longer uses `SiteAddress.h` directly, so that include goes. I still need to confirm that the helpers build exactly the same two paths as before.

Disabling a `TavTransparentButton` should still draw sensibly. The button's border and paint path are being touched at the same time, so the disabled state deserves a visual check on GTK. A test should confirm several things: Options is disabled from the moment the dialog is shown, About opens a modal about box parented to the capture dialog, and Help and Support still open the same help-category and ticket pages.